The search's proven lower bound on the length is weak on layered networks, so the reported gap stays wide even when the found assignment is good or optimal. A stronger root bound is wanted, one that stays within the effort limit and remains valid.

At the root, the search currently sets best_.bound from rootBound(), the propagation bound. It then raises it with pathBound over best_.workers, capped at best_.length. On layered networks both bounds are loose. Propagation reasons about each work in isolation, and the path bound follows a single chain, so neither captures how the workers of one identifier are shared across many works at once. A linear relaxation does capture that. It treats events' Early times and the movable works' worker counts as reals, keeps each identifier's worker total, and bounds each duration below by the convex hull of its integer durations within [lo_, hi_].

I put that relaxation in its own module and call it once at the root. Its budget is a quarter of the effort still left, limits_.effort minus effort_, and its effort is charged back to effort_. Its bound is capped at best_.length, like the path bound, so it can never claim more than the incumbent. Because a stopped run returns the bound of its last solved round, a tight budget only weakens the result and never invalidates it. Tests should check three things: the bound never exceeds a known optimum, it improves on a layered instance, and a tiny effort limit still gives a valid bound.